Processing a cave with Survex ends badly when a program misbehaves or runs long. Every program is silently killed after two minutes, and the result then claims that cavern "refused the cave", which is false for a large cave that was still working. A program that prints without end is kept whole in memory, and a failure that is one endless line is quoted in full. A stop says only that processing "was stopped", not by whom. Programs should run without a limit unless the caller sets one. A limit that is hit, or output that runs away, should be reported as such, quoted in bounded length, with the cave still drawn from its own shots.

Right now finishTool takes a plain timeoutMs, uses it both for waitForStarted and for a QDeadlineTimer, and polls waitForFinished every kStopPollMs until the program ends, a stop is requested or the deadline expires. Only after the loop does it call readAll once, so all output sits in QProcess's buffer until the end. When the deadline expires the program is killed, finished comes out false, and processCave falls into its `!cavern.finished` branch, which reports "cavern refused the cave" with firstError or lastLine. The same thing happens for dump3d and extend. So a time limit is silently turned into a false refusal, and with a default of 120000 ms every caller gets that limit whether it wants one or not.

I will pass the whole SurvexTools into finishTool and runTool rather than adding more parameters, since I now need timeoutMs and maxOutputBytes together. A timeoutMs of 0 means no limit. The deadline becomes QDeadlineTimer::Forever in that case, and waitForStarted gets a fixed 30000 ms so that a program that never starts does not hang. The Run struct gains timedOut and overflowed, so each way of ending is known separately. timedOut is set only when the run was not stopped, so a stop that comes at the same moment as the deadline still reads as a stop.

For output I read on every pass of the loop and append to run.output, so the size is known as it grows. Once it exceeds maxOutputBytes the program is killed and marked overflowed. After the kill I skip the final readAll for an overflowed run, so I don't pull in more of a flood. finished also requires !overflowed, because an exit code of 0 from a killed program means nothing. I check the limit against what has been gathered, not against what the program might write, so the kept output can pass the limit by at most one read.

In processCave the timed-out or overflowed case for cavern comes after the messages are parsed and before the refusal branch, so it is never reported as a refusal. It sets survexFailure to a text naming the program and either the byte limit or the time limit, rounding milliseconds up to whole seconds, with the last line quoted. Then it places the cave by our own projection with a "Loops are not closed:" line. For dump3d and extend I loop over the three runs after the stop check, so a stop still wins. The default Run{} for a skipped extend has both flags false and is passed over. lastLine now goes through quotedOutput, so one endless line is cut to a bounded length with the count of bytes left out. timeLimitText also caps what it quotes at 200 bytes in case a caller hands it something long.

The stop message becomes stoppedText(tools.stoppedBy). kStoppedText shrinks to the common opening, so existing matches on that prefix still hold. Any caller that compared the whole old text needs a look, and the interface should probably set stoppedBy to say "by you (Stop)" or "by Ctrl+C". Anyone who relied on the old two-minute default now has to set timeoutMs on purpose.

Tests should pin down three things. First, a stop with stoppedBy set produces a message containing "stopped by you (Stop) before Survex" and leaves survexFailure empty. Second, a cavern that prints a million-byte line and exits 1 gives a failure under 400 bytes that ends with the "more bytes)" note. Third, a cavern that prints forever, with maxOutputBytes at 1 MiB, is reported as stopped for printing more than 1048576 bytes, quotes its last line, and still places the stations from our own shots. A slow program under a small timeoutMs should likewise yield the time-limit wording and never "refused".